The shared helpers and constants still carry old Hungarian-style French names such as fun_Val, gint_Version_Majeure and gstr_Nom_Programme, and they sit in the global namespace. The rest of the codebase uses English names inside namespaces. Give the number reader, the version numbers and the program name clear English names in a shared namespace, and keep behaviour exactly the same, so the code reads consistently and the globals stop polluting the global scope.

In the record layout code, `wholeNumber` and the "total typed by hand" option both read cells through `fun_Val`, and `versionText` builds "V%1.%2.%3" from `gint_Version_Majeure`, `gint_Version_Mineure` and `gint_Version_Révision`. The globals header is moving these into a `common` namespace: the version numbers become `kVersionMajor`, `kVersionMinor` and `kVersionRevision`, the program name becomes `kProgramName`, and the reset function becomes `resetGlobals`. Together with that, the number reader is presumably being renamed to `common::leadingNumber`. The old names will stop compiling, so every caller has to switch over. Here that means the two numeric reads and the version string. I keep this a pure rename and do not redesign anything: the finite/whole-number check in `wholeNumber` and the `== 1` test stay exactly as they are.

Other places need the same edits. These include the about texts, the count parsers, the summary reader, and the validator's dialog titles, plus the tests that use `fun_CInt` and `fun_Cle_HKLM`, which probably become `roundToInt16` and `machineKey`. The existing number-reading tests, which cover locale independence and rejecting digits from other scripts, should pass unchanged under the new names. A check that `versionText` still yields "V2010.2.181" would pin down that the constants carry the same values.